Compile failures that confuse students still come with no "Namig" hint. Missing: a hint explaining the reset vector when START is undefined; one naming the TAB-containing label line when a label is undefined; and one giving the operand limit and actual length, not only FCC text. These beginners otherwise cannot tell what went wrong.

Right now the compiler's hint state is limited. A single flag, fccTooLong_, remembers that pass 1 failed on an over-long FCC text, and Compile resets it each run. That only covers FCC, but an ordinary operand over MaxOperandLength (100) also fails with "Napaka v določilu operanda" and gets no hint. I'll drop the flag and add a private AddLengthHints(const TLineFields&, LineKind). It works out the hint from the failing line's scanned fields when a length limit is hit, e.g. "operand ima lahko največ 100 znakov, ta jih ima 121". Re-deriving it from the line scales to more limits than a flag per case would, and the flag no longer needs resetting in Compile.

The reset-vector and TAB hints belong in AddHints. For an undefined label, the helpers find which name was looked up (without "#" and offset, cut to SignificantLength). They then point at the line whose label holds a TAB, preferring one whose name before the TAB matches. The ErrorHints comment needs updating. Tests should pin down the exact stderr text for a missing START, for "start\tnop", and for a 121-character immediate operand.